The felhasznalo table's jelszo column holds only 10 characters. That is too short for longer passwords and for password hashes, which are much longer than 10 characters. The column needs to hold values up to 128 characters so that stored passwords are no longer truncated or rejected.

In buildSchema, the felhasznalo table defines jelszo as a text field of width 10, labelled "jelszó". Anything longer than ten characters probably gets cut off or fails on insert, depending on how the text helper maps widths to column types. Storing a digest, or even a moderately long password, does not fit. The simplest fix in this declarative schema is to widen that one field to 128. That leaves room for common hash encodings without changing the column's type, label or neighbours. The other fields, felhasznalo, felhasznalo_nev, rendszergazda and torzsszerkeszt, keep their widths. Switching to some other column kind would be more invasive than the schema helpers call for.

Existing databases were created with width 10. I still need to check whether the schema code alters existing columns or only creates new tables, and a migration may be required. Any UI field or validation that limits the password to 10 characters also needs a look. A test should build the schema and confirm that jelszo has width 128, and that a 128-character value round-trips through the table intact.